When a provider's Anthropic-style stream breaks off mid-transfer, the client should get one OpenAI-style error event that carries the real failure message, followed by [DONE]. If the stream had already ended with message_stop or the provider's own error event, nothing more should be added. This keeps the client from seeing a duplicate or misleading ending.

Today, when a transfer fails, finish_stream checks the translator's done_seen and otherwise appends stream_error_events built from the transfer error. That check lives outside the translator. It only knows about [DONE], not about the translator's own finished_ state, so a stream that already ended with the provider's error event could probably get a second closing pair. The translator already has end_with_error guarded by finished_, but finish() passes only a fixed "the provider's stream ended early" text, and end_with_error takes a const char*.

I will add break_off(message, out) on the translator. It calls end_with_error only if the stream is not finished. To make that work, end_with_error takes a std::string_view so the transfer's message can pass through. finish_stream then calls break_off instead of deciding on its own.

A test should feed three inputs and then call break_off twice and finish once. The inputs are a cut in the middle of an event, a complete stream, and a stream ending in a provider error event. The test should check the expected tail each time, where the middle cut carries "connection reset", and that exactly one [DONE] appears.